When a save copies media files (copy all, or rename by copy), it copies whatever now stands at the path recorded at load time. If that file was later replaced by a link or by a file of another kind, unrelated content such as a system file can end up in the project. The copy should refuse such a source.

Today copy_placeholder takes only the two paths. It opens the source with OPEN_READABLE_FILE, fstats it, and copies into a hidden temporary file. The media_file test only looks at the record's FORMAT, which was set at load. Between that check and the copy, the name can come to point somewhere else, and the open follows links. So the test has to run on the descriptor the copy actually reads. A second check by name would just leave the same gap. I will give copy_placeholder an optional check argument, typed as a std::function taking the fd and defaulting to nullptr, so existing callers keep their behaviour. When a check is given, the source is opened with O_NOFOLLOW, which makes a link refuse to open. It is still opened O_NONBLOCK so a FIFO cannot hang. I also intend to reject anything that is not S_ISREG, which changes this path for every caller.

The media side passes a check that reads the file's header through the fd. Callers and their tests still need updating. The test should replace a recognised WAV three ways: with a link to a non-media file, with a link to another WAV, and with a non-media file under the same name. It should then run both copy all and rename by copy. Each case must fail with its message, leave nothing copied, and keep PFAD unchanged. After a failed rename by copy, no "Audio Files" folder should be left behind.